This test file's formatting drifts from the project's style. One include sits outside sorted order among the standard headers. In the `kSingleRays` table, two wrapped `addWall` calls have continuation lines that do not line up with their opening parenthesis. The file should match what the formatter produces, so style checks pass and later edits produce clean diffs. Test behaviour must not change.

In the standard-library include group, `<algorithm>` comes after `<cctype>` and `<cmath>`, so the group is not alphabetical. A formatter that sorts includes would flag or reorder it. I'll move `<algorithm>` to the top of that group. Changing the include order inside the group does not change what is declared, so this is safe. Two `addWall` calls in the `kSingleRays` lambdas, "through a back-facing wall" and the entry after it, wrap their last `UT_Vector3` argument onto a continuation line. That line is indented less than the open parenthesis of `addWall(`. I'll indent those continuation lines to line up with the first argument, which is what the formatter's alignment rule asks for.

The arguments, their order, and every expected value stay the same. That includes the normals, the colours, and the `2.0 / 3` attenuation figures. So the rays and their expected hits are identical. No other file needs to change for this. It is probably worth running the formatter over the whole file to make sure nothing else is left out of line. No new test is needed. The existing single-ray cases should still pass unchanged, which shows the edit is whitespace and ordering only.